In an update form whose list loads on any character key, pressing Escape on the list loads the selected row instead of closing the form. Escape should be left to the form so it can close as usual, while printable keys, Enter and Backspace still load the selected row.

Today RecordListView::keyPressEvent decides `producesCharacter` from printable text, Enter, Escape or Backspace, with no command modifier. In the AnyCharacterKey mode that means Escape loads the selected row and is swallowed by the list, so it never reaches the form, which is meant to close on Escape unless the loaded record has an unsaved change. The fix is to take Escape out of that set. I could instead let the list load and then pass Escape on, but loading a row just before closing makes no sense, and it could make the form see an unsaved change. Leaving the key alone is simpler. Printable keys, Enter and Backspace keep loading, and Tab is still never seen by the list.

The comments on AnyCharacterKey in the header and in the view need to say that Escape belongs to the form. The test that gives each key's loaded row should swap its Escape case for Backspace. Escape closing the form probably needs its own test at the form level.